In the startup data-file check, the Delta T warning sits as a one-line if with its notice call on the same line. The warning next to it about a missing ephemeris does the same. The Delta T check should be written as a braced block so it reads clearly and is harder to break when edited. The behaviour should stay exactly the same.

CheckDataFilesAtStartup opens the default ephemeris and shows kNoEphemerisAtStartup if table.ephemerisAvailable is 0. Then it shows kNoDeltaTAtStartup if LookupDeltaT(kDeltaTProbeJd) is below kDeltaTMissingBelow. Both are single-line ifs with the notice call hanging off the condition. The Delta T line is the longer of the two, so it is hard to read and easy to break if someone later adds a second statement under it. I am wrapping that one in braces. The condition, the strict less-than comparison, the message and the kNoticeOk style all stay exactly as they are.

I am leaving the ephemeris line alone for now. It is short, and it could be given braces later in the same way. There are no edge cases, because the control flow does not change. The console notice tests are being tidied at the same time; they are probably a separate cleanup. No new test is needed here. Any existing startup tests that count or check the notices should still pass unchanged.